The test that checks whether a saved serial port entry is restored on startup repeats the same long port string twice and keeps a named window it only uses once. Make it shorter and easier to read without changing what it checks.

Today the test adds a "Second" port to the bench and checks that it opens. It writes second.slavePath() + " Second   " into Settings.ini under SerialConfig/CommPort. Then it builds a MainWindow named w and compares the combo box's current text against the same expression, typed out a second time. Having the string in two places invites drift: the trailing spaces are easy to change in one spot and miss in the other. The local window w exists only to read one value.

I will compute the entry once as a const QString and use it for both the write and the compare. I will also build MainWindow as a temporary inside the QCOMPARE. The temporary lives until the end of the full expression, so form() stays valid during the comparison. The QSettings temporary still writes its value before the window is built, as it did before. The test keeps pinning the same behaviour: the exact text, trailing spaces included, is selected. A similar cleanup in the other test file, a small lambda for reading combo box item data, follows the same goal.